The LPC flashing command refuses `-b 230400` with a usage error. The help text also caps LPC at 128000. Yet an LPC part with a suitable crystal can be programmed at 230400, because its boot loader works out the speed from the opening "?". Users who want the faster rate for larger images cannot choose it. Speeds above 230400 should still be refused. The help text should state the new LPC range. The end-to-end CLI test should show that a full LPC1768 write and verify succeeds at 230400, as it already does at 115200.

Today the option parser accepts an LPC speed only if it is in ListSpeeds. The extra STM32 rates are allowed for the STM32 family alone, so `-f lpc -b 230400` ends as ParsedCommandLine::Kind::UsageError, and the options test asserts exactly that. The end-to-end test LpcAt115200WithAnyCrystalTextAndNoLinePause drives an LpcSim for an LPC1768 behind a paced SimLinkOptions link at 115200 only. It checks that the tool exits with 0 within 15000 ms, that flash matches the image with the vector checksum at 0x1C, that "校验成功" appears, and that the last line is "写入完成".

The restriction was too narrow, not a matter of the hardware. The LPC loader synchronises on "?", so any rate the crystal can divide to works. The parser change lets the LPC family take entries from Stm32ExtraSpeeds up to and including 230400. I tie it to that list with an explicit ceiling rather than adding a separate LPC list, so the accepted values stay on rates the code already knows. The error message for non-STM32 families is left as it is. The help line changes to "LPC 110 ... 230400". In the options test, the 230400 usage-error assertion becomes an accepted-baud check, and 460800 becomes the refused case that marks the boundary.

For the CLI test I extend the existing case into a loop over 115200u and 230400u rather than copying it. Every assertion applies equally to both speeds, and a copy would drift over time. SCOPED_TRACE(baud) shows which speed failed. The `-b` argument comes from QString::number(baud), and the simulator's link speed is the same loop variable, so the two cannot disagree. The test is renamed to mention both speeds.

There are some edge cases in the loop. Each pass builds a fresh LpcSim on the same pty and rewrites fw.hex under the same name. The first simulator has to go out of scope before the second attaches; that probably works, but I should confirm LpcSim releases the pty cleanly. The ASSERT_TRUE on out.exited returns from the whole test, so a hang at 115200 hides the 230400 run. That is acceptable, because nothing meaningful follows a hang. The 15000 ms limit applies to each iteration, since the timer restarts every time.

The test should pin down several things. 230400 is accepted for LPC and 460800 is not. A 9000-byte pattern image still writes and verifies through the paced link at the higher rate without the per-line pause. The crystal text "11059" is still taken in both passes. The output still ends with "写入完成".